Running the project's automatic formatter (clang-format) over the WinZip AES header reorders the Windows includes, so bcrypt.h would come before windows.h and the Windows build breaks. Continuation lines of the winzipaes_start declaration are also misaligned. The header should pass formatting cleanly and keep its include order.

On Windows the header includes windows.h and then bcrypt.h. The order matters because bcrypt.h relies on types that windows.h defines. clang-format sorts include blocks alphabetically, so a formatting pass would put bcrypt.h first and the Windows build would stop compiling. I could split the two includes into separate blocks with a blank line between them. That would only hold the order by accident, though, and a later tidy-up could easily merge the blocks again. Instead I'm wrapping the pair in clang-format off/on markers and adding a comment that explains the dependency, so the constraint is visible to anyone reading the file.

The continuation parameters of the winzipaes_start prototype are indented one column past the opening parenthesis, so I'm aligning them with it. In the implementation file, the winzipaes_derive call gets rewrapped so that ITERATIONS moves onto its first line. These are whitespace-only changes, and there's no behaviour to test. The useful check is that a fresh clang-format run leaves both files unchanged and that the Windows build still compiles.